The preview test only ever streams a file at 320x240, which is exactly the preview size. Because of that it never checks what happens when a file is larger than the preview and has to be scaled down. That includes the awkward case where scaling gives an odd height and the last row is dropped.

I want the test to cover larger files too, both with and without playback in progress, and to check the exact size the preview shows. The test's waits should also stop using a bare 15-second figure and use a timeout shared with the rest of the suite, so slow machines get consistent headroom.

Today previewShowsWhatIsSent runs two rows: a camera at hd that should preview at 320x180, and a file at fileSize that should preview at its own size. The video is always made by m_media.make("clip.webm", vp8, 15), which produces a 320x240 file. So the file row can never exercise downscaling. It is also odd that each row has a `sent` size that the file's generation ignores.

TestMedia::make now takes a size after the format argument, so I pass "I420" explicitly and then `sent`. That ties the generated clip to the row. For the camera row the generated file is presumably unused, so passing hd there costs only encoding time.

I add two file rows. An 800x448 file should preview at 320x178. Scaling 448 by 320/800 gives 179.2, and the expected 178 implies the shown height is rounded to an even value, dropping the odd last row. A 720x480 file should preview at 320x212; that works out to 213.33 with the same even-height trim. One new row runs with whilePlaying true and one with false, so both paths see the scaling. The comment on the test gets a line explaining the lost row, so the odd-looking expectations don't read as typos.

The wait for 20 preview sizes switches from 15000 to eventTimeoutMs, taken from the shared timeouts header that other tests now include. The rest of the row loop, including the check that every shown size matches `shown` and the spacing of start times, stays as it is.